In the product picker, if I type an unknown barcode in the code field and click the confirm button straight away, the field's exit check shows its "not found" message. The click that moved focus away should then do nothing more. Today it can still go through as if the code were valid, or leave the button looking pressed. I want the message answered and that click dropped, with the button released. When the barcode is known, the same click should confirm as normal. The product registration screen's barcode field has the same need.

Today ProductPicker watches ECodigo and DBLCProduto through its own eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls ECodigoExit or DBLCProdutoExit. TFCadProdutos has a copy of the same check for DBECodFor inside its eventFilter. When the user clicks a button, the focus-out comes from the mouse press on that button. The exit handler runs inside the press and may open a real message box with its own modal loop. Nothing tells the button that the field refused to be left. So the click probably completes when the release arrives, or the button keeps its pressed state because the release went to the message box.

Patching both eventFilters separately would leave two copies of fragile focus and mouse handling. I would rather move the "run this when the field is left, and swallow the click that left it if the handler refused" logic into one shared helper. It gets installed with the field and a callback, in place of each eventFilter branch. ProductPicker then no longer needs its eventFilter override or the QFocusEvent include. TFCadProdutos keeps its eventFilter for the ELoc key-release search and drops only the DBECodFor branch. The old rule that a message box or another program taking focus is not leaving the field has to carry over into the helper. How the helper decides that the handler refused still needs settling, probably by noticing a modal box or focus being put back on the field.

There are two edge cases. For a valid barcode nothing is shown, and the click must pass through untouched. For an invalid one, the button must not stay down.

For the test, the picker's test window needs a real confirm button so its clicked signal can be spied on. The message recorder has to be reset so the real message boxes run their modal loops. A small closer then counts and dismisses them. A data-driven test pins down two rows: barcode "999" gives one message and zero clicks, and "222" gives no message and one click. Both rows also check that the button is not left down. A similar test on the product registration screen should also check that focus stays on DBECodFor and that the record is still being inserted.